Clearing a frame's black border columns and the short gaps between written runs goes through a full library memset call every time, even though each region is only a few bytes long. On every row this adds call overhead. Small clears should be done inline, and larger ones should still behave correctly.

Right now `ClearPixels` clears 3-byte-per-pixel spans with memset, and the `clearBelow` lambda in `ConvertInterlacedCcd` clears each [lo, hi) gap between runs with memset. Both usually clear a handful of bytes, so most of the cost is the call itself. I'll put a small inline helper in this header beside `DrawBlackBorder`. Above 32 bytes it still calls memset. From 8 to 32 bytes it writes 8-byte zero stores through memcpy, and the last store is placed at n-8, so it can overlap the one before it. Below 8 bytes it uses a plain byte loop. Going through memcpy keeps unaligned stores legal and avoids aliasing trouble, and it needs <cstring>. The overlapping tail means no store goes past p+n.

The edge cases to check are n=0, which should do nothing, n=8 exactly, which gives a single store, values like 9, 15 and 16, and 32 against 33. A test should clear every n from 0 to about 40 inside a buffer filled with a sentinel. It should check that exactly [p, p+n) becomes zero and that the bytes on both sides keep the sentinel. The loop bound `i + 8 < n` probably needs a careful look too.